The splash screen is now dismissed by a keypress (or its own timing) rather than a delay passed in from startup. When the startup benchmark runs under PELLORA_STARTUP_PROBE, it should still skip the splash wait immediately after the splash first paints, so timings stay meaningful.

Today Main constructs frmSplash with the media folder and a delay: 0 when PELLORA_STARTUP_PROBE is set, 3000 otherwise. The onFirstPaint hook only records the "splash-painted" probe. The frmSplash constructor probably no longer takes a delay argument, so the probe can't remove the wait through the constructor anymore. Since the splash still closes on a keypress, the simplest way to keep the benchmark fast is to fake that path.

So I have onFirstPaint capture splash and probing. After recording the probe, when probing is set it posts a Space KeyPress QKeyEvent to the splash through QCoreApplication::postEvent. Posting instead of sending means the close happens on the next event-loop turn, not inside the paint handler. That needs QKeyEvent included. The onClosed path, which builds frmmain, is not touched. I still need to check that frmSplash treats Space as a dismiss key. A test should check that with probing set, onClosed fires without waiting, and that without probing no synthetic key is posted.